Drawing a document with many text labels and long thin dashed lines is slower than it should be. Every text output measures the width of its text only so that the pen can be left behind it, yet most labels are left aligned on a clear background and nothing starts from their end. The inner loop of thin dashed lines is also slower than it needs to be. I want these costs cut without any visible change. After text, the pen must still sit at the end of the text, measured in the font the text was drawn with, for every alignment and background, and a line drawn next must start from there.

Today TextOut builds a QFontMetrics and always calls horizontalAdvance. It uses the width to place right or centred text, to size the solid background rectangle, and to set position_ to x plus the width at the original y. For a left-aligned label on a clear background only that last step needs the width. So measuring every label is wasted work unless someone later asks where the pen is.

My plan is to defer the measurement. In that one case TextOut draws at x on the computed baseline and sets the position to (x, y). It then records the font and the shown string as a pending advance. A Position() accessor adds the width the first time the pen position is read, and then clears the pending advance. Position() has to be const, because PenPosition is const, so position_ and the optional pending advance become mutable. I must store the font along with the text. A caller can change the font height right after drawing, and the pen must still reflect the width in the font the text used. Right-aligned or centred text and solid backgrounds keep measuring eagerly, because they cannot be drawn without the width. The vertical baseline does not depend on the width, so I compute it before the branch. Drawing with the text colour inside save/restore now happens in both paths, so I move it into a small DrawTextAt helper.

The main risk is a stale advance. If any code writes position_ directly, a pending width would later be added to a position it has nothing to do with. So every write has to go through a SetPosition that also clears the pending advance. That covers MoveTo, the end of LineTo, and the StepPen's Finish and LineThroughCanvas. Every read has to go through Position(): LineTo's start point, PenPosition, and the StepPen taking over the position. I will look through the rest of the file and the header for other direct uses of position_.

The thin-line loop in PlotSteps currently does *pixel = on[dash] ? colour : *pixel. That either branches on the dash, which the dash pattern makes hard to predict, or reads the pixel back and waits on its cache line. Instead I make a mask from on[dash] and use it to choose the store address: the real pixel when the dash is on, a local sink variable when it is off. The loop always stores colour and never reads the image. The mask 0 - on[dash] is all ones only if the entries are exactly 0 or 1, so I need to confirm that the on pattern holds 0/1 and not arbitrary non-zero values. The dash phase, the error term and the stepping are unchanged.

I considered measuring lazily in every case. That is not possible, because right and centre alignment and solid fills need the width before anything is drawn. I also considered caching widths per string. That still pays for the first measurement and needs invalidation on every font change, while the pending-advance record needs no cache at all.

The test should cover left, centre and right alignment, each with solid and clear brushes. It should draw text with a -20 font and then switch the font to -12. It should check that PenPosition is 60 plus the width measured at -20, with y unchanged. It should then draw text again, draw a line, and check that the pixel at the text's end, measured in the current font, is the pen colour. Finally it should check that the pen ends at the line's end, which shows that the pending advance is added only once.